The Windows transfer control does all of a transfer control's bookkeeping by itself: the address and its parsing, the time-out setting, the response header, the bounded body buffer, the state sequence and delivery of states to the callback. Any other platform's control would have to repeat all of that, and the copies would drift in how states, buffering and failures behave. The platform-independent part should be shared, so that the Windows control only drives WinINet while every control behaves the same from the caller's side. The address parsing should also serve all platforms.

Right now WinInetTransferControl implements TransferControl directly. It keeps url_ and a RequestTarget split for WinINet, timeout_seconds_, header_, a WinInetBodyBuffer with its peak count, failure_text_, a WinInetStateSequencer, the state callback and a StateDelivery guard. It also overrides SetUrl, Execute, StillExecuting, GetChunk and the rest, and has ResumeIfRoom and DeliverStates. Only part of this has anything to do with WinINet. The handles, the phases, the channel of queued notifications, the Content-Length tracking and the time-out deadline belong to the transport. The rest is what any HTTP control needs.

So the need is to split along that line. I am moving the general part into a shared transfer core in platform/transfer_core.h and deriving the control from it. The control keeps Win32PumpSource, because the pump is how WinINet's notifications reach the control's thread. Its public surface shrinks to the constructor and failure_code(). failure_text() and the buffer accessors now come from the core, so any callers of those still need a look.

The core has to reach the transport at a few points, and I am giving it a small set of hooks. StartTransport takes the operation. AbandonTransport closes the request. TransportEnded means the phase is idle, and TransportHeldBack means the phase is paused. ResumeTransport restarts reads, and WaitForTransport is GetChunk's own waiting. Another option is to keep each control overriding the whole TransferControl interface and only share the sequencer and buffer as helpers. That still leaves every control to decide when to pause, when to resume and when StillExecuting is false, which is where copies would differ. Hooks keep those decisions in one place. AbandonTransport is noexcept because it may run during teardown or when a new request replaces an old one.

The WinINet-specific state mapping stays here, in a new OnStatus, and the header comment now states it. Status 10 maps to state 1, 11 to 2, 20 to 3, 30 to 5, 31 to 6 and 41 to 7. Codes 21, 50 and 51 get no state. The header is complete (8) when HttpSendRequest finishes, or at a redirect that follows it. REQUEST_COMPLETE keeps its own path. Reads must never ask for more than the buffer has room for. Once the buffer is full, nothing goes to WinINet until GetChunk has drained half of it. context_ becomes a shared_ptr that belongs to the request while it is current. That is better than a raw pointer whose lifetime was tied to the two handles, because notifications from WinINet's threads can outlive the switch to a new request.

Other changes come with this. The request-target parser becomes a platform-neutral ParseRequestAddress, with its tests moved and renamed. It also keeps the whole address as text, with unsafe bytes percent-encoded. The WinINet body buffer and sequencer headers drop out of this file's includes. The LargeBodyByte helper leaves both test servers, probably to be shared from one place. TestHttpServer gains RequestCount.

Tests should pin down several things. The state sequence from a real WinINet request should match the mapping, including the header state after a redirect. A body larger than the buffer should stream through intact, and the peak buffered size should stay within capacity. A paused transfer should resume only after half the buffer is drained. RequestCount can probably confirm that the restructuring does not send a request twice and that redirects add exactly the expected legs. The address tests should cover the encoded text along with the existing split cases.